The vehicle board is hard to read in places. The status cell sits on its status colour, but the text keeps one colour, so on dark colours such as the deep blue of status 9 it can barely be read. Hovering a row's day bar tells nothing: I want to point at a piece and see which status it was and from when to when, e.g. "3 Einsatz Übernommen, 14:20 – 15:05". Clicking "Seit" the first time should show the most recent change first, not the oldest. Dispatchers glance at this board all day and need it legible.

Right now `VehicleBoard::data` hands the view only `ColourRole` (the status colour) and `TimelineRole`, so the delegate has no way to pick readable text for the cell. `statusText` takes a whole `BoardRow` and reads `row.timeline.status()` and `row.organisation`, so it only gives the text of the current status. A tooltip needs the text of any past span's status. `headerData` returns only `Qt::DisplayRole` captions, so Qt's default ascending order applies to the first click on "Seit" too.

For contrast I will add a `TextColourRole` that returns `Options::contrastTextColour(colourOf(status))`. That keeps the black-or-white decision with the existing options code, so the view does not reimplement luminance math. Like `ColourRole`, it returns nothing for an empty timeline. For the tooltip I will split `statusText` into an overload that takes a status and an organisation; the row version delegates to it. Then `timelineTip(row, fraction)` walks `timeline(r)` and finds the span where `from <= fraction < to`. It formats start and end as HH:mm from `clock_.now() - 1.0` plus the fraction, because the bar spans one day ending now. Outside any span it returns an empty string, so the view shows no tip. I will also add `DayStartRole` with that same day start, so the view can map the bar to times the same way. Putting the lookup in the model rather than the delegate keeps it testable without widgets.

For the sort, answering `Qt::InitialSortOrderRole` for the horizontal `Since` section with `Qt::DescendingOrder` makes the header view start descending. While I'm in `colourOf`, I will replace the magic 18 fallback with `StatusTables::kInformation`; that constant probably exists in the status tables and still needs checking. The header needs the new roles, the overload and the tip declared, and the view still has to use `TextColourRole` and call `timelineTip` on hover.

The test should check several things. Status 9's default colour yields white text, and a yellow override yields black. After 9 then 3 an hour later, a point in the older span tips "9 …, HH:mm – HH:mm", and a point near 1 tips the current span ending now. Finally, the initial sort order for `Since` is descending.